Level sounds that fail to load should always be named in the log with the reason. Today that depends on each place that ends a level remembering to wait for the loader and collect its failures before releasing it. Any place that forgets loses those failures without a word.

Right now leaveToWorldList waits on the loader thread itself, calls reportSilentSounds to take and log the failed files, and only then calls releaseLoader. releaseLoader does its own wait, only when status is not 1, then destroys the loader. Any failures still held at that point vanish with it. So correct reporting lives in the caller's ordering, and other callers of releaseLoader probably do not repeat it. I'd rather have releaseLoader return the failed files it has not yet handed out. It takes them after its wait and before the reset, so no caller can get the order wrong. A null loader returns an empty list.

In this file I pull the logging loop into a small helper. leaveToWorldList passes releaseLoader's result straight to it and drops its own wait. reportSilentSounds keeps its mid-level use through the same helper. Every other caller of releaseLoader still needs a look, to report or knowingly discard what it now returns. A test should pin down three things. Failures not yet taken come back from releaseLoader. Files already taken are not returned again, so nothing is reported twice. A null loader yields nothing.